The RGBA PNG writer stores pixel data in uncompressed deflate blocks, so the new browser icons at 192 and 512 pixels come out needlessly large. They should be compressed the way the game's other PNG output already is, and the output should stay deterministic.

This file already has a small deflate encoder, zlibDeflate. It writes the 0x78 0x01 header and one final block built through BitWriter and putRepeat, then appends the Adler-32 checksum. It sits in the anonymous namespace and only writePng uses it. The RGBA writer has its own adler32 and a storedZlib that emits raw stored blocks. I could write a second compressor there, but I would rather make this encoder the shared one. I close the anonymous namespace just before the function and reopen it right after, so putChunk and the rest stay internal. I rename it deflatePngRows, because the RGBA side will call it by name and that name says what it takes.

It has to be declared in png_writer.h. Its Bytes type must match the std::vector<uint8_t> the RGBA filter produces, which still needs a check. The RGBA writer can then drop its adler32 and storedZlib. A test should show that writePng produces the same bytes as before. It should also show that RGBA files decode correctly and stay byte-identical across runs, for small icons and for the 512-pixel one.